Today a project whose moisture balance is off loses its initial relative humidity on save. The file does not keep it, yet the window never says so and goes on showing a value the file no longer holds. Surfaces without a construction type are listed twice: the command-line run has an untranslatable English message, and the window builds its own list. Opening a project in the window touches the file twice, so the check and the read can disagree. I want one translatable, locale-aware surface list shared by window and run, a named lost humidity, and a project opened once.

Right now `Room::readProjectFile` checks that the file exists, pulls it through `BVX::read_input_file` up to `MAX_PROJECT_FILE_BYTES`, and parses the bytes, all in one call. `ProjectDocument::read` first does its own `QFileInfo` check and a `QFile` open to decide on `CannotOpen`, then calls `readProjectFile`, which opens the file again. Between the two opens the file can change, and a pipe or device takes two different paths. I split the reader into `readProjectBytes`, which only fetches the bytes and can report an open error through an optional out parameter, and `readProjectContent`, which parses given bytes. `readProjectFile` stays as the existence check followed by those two calls, so the command line behaves as before. The window fetches once, returns `CannotOpen` only when the open itself failed, and reports any other refusal (too large, a pipe) with its reason as `ReadFailed`. I keep "[Room::readProjectFile]" as the function id in both halves so messages read as they do now. I also pass the name through `QFile::encodeName` and not `toStdString`, since the C-level reader probably expects the local 8-bit encoding, and non-ASCII paths would otherwise fail.

The surface list exists twice. `ProjectRun::readProject` builds an English message from `kindKeyword`, the file keyword, numbered from i+1. `ProjectDocument::surfacesLeftOut` walks the constructions again with its own loop. I move both into the room. `surfacesWithoutConstruction` returns the indices with `m_constructionId == 0`. `surfacesWithoutConstructionText` returns an empty string when there are none, otherwise a heading and one line per surface. Each line gives the index as the surface Id, probably as the window names them, a readable kind name, and orientation, inclination and wall area formatted by the given locale with 'g' and 6 digits. The heading now says the run and the model export would leave such surfaces out.

For translation I use a small class whose `tr` goes through `QCoreApplication::translate` in an "RM::RoomTexts" context. Without an installed translator that returns the source text, so the command line keeps English while the window gets the program's language. `kindName` maps Inside and FixedTemperature by name and everything else to "outside". The run passes `QLocale::c()`, so its numbers keep a dot as the decimal separator. The window can pass its own locale.

Initial humidity is the other gap. When `m_moistureBalanceEnabled` is false the writer probably skips `m_RHInitial`, so a non-default value does not come back. `initialHumidityNotWritten` names that case by comparing against a default-constructed `Room`. `keepWrittenInitialHumidity` resets the value to the default and reports whether it did, the same way `keepWrittenScheduleValues` does for schedules. After a save the room then equals what a fresh read would give. The document records the result, clears it on read and reset, and Save can ask beforehand.

Around this the document has to clear the new flag in `read` and `reset`, set it in `write`, and emit a change signal in all three. `surfacesLeftOut` should convert the shared list, and the run's old loop goes away in favour of the shared text.

A test should pin down that every conditionally written value either survives a write and read or is named by the room. After the keep-written step, the saved room must equal the read one. Initial humidity needs a case with the balance on (it comes back) and with the balance off (named, then reset). End time, interface definition, zone temperature file, the DIN 4108-2 flags and the cooling power curve each need a case too. It should also check that a default room names nothing.